The checker walks several nested directory trees: the blob store and each repository's revisions, tags and referrers. Every one of those walks repeats the same loop by hand. It lists the directory, builds each entry's relative path, tests whether the entry is expected, reports it as a stray if not, and otherwise descends. The copies differ in small ways and take real effort to read or extend. I want these walks to share a single form, so that the expected layout at each level is stated once and can be read at a glance. The strays reported and the checks performed must stay exactly the same.

Today check_blobs, check_link_dir, check_revisions, check_tags and check_referrers all repeat one pattern. Each declares a vector of listed_entry and fills it with list(dir, rel, &v). It then computes rel_join(rel, e.name) for every entry, tests a predicate, calls stray(entry_rel, e.is_dir) and continues when the test fails, and otherwise recurses or checks the entry. check_referrers goes three levels deep this way, and the nesting hides what is being checked. The predicates are the real content: the algorithm directory is sha256, fans are two lower-hex directories, revision and subject directories are hex digests, tag directories pass tag_name_valid, and the tag's child is current.

I plan to pull the loop into a member template, walk(dir, rel, expected, visit). It lists the directory, joins each entry's rel, and either calls visit(e, entry_rel) or calls stray. The predicates that repeat get names as static helpers, is_sha256_dir and is_hex_dir. The rest stay as local lambdas next to the walk that uses them. Templates let lambdas and function names both pass straight through, with no std::function in between. I could have written a function that takes a whole layout description, but nested walk calls keep the path building that each level already does, such as join(algo, r.name). They also keep the values each level needs, like r.name passed as expect to check_link_dir.

The subtle cases are the entries a level tolerates without checking them. In check_blobs a swept file is skipped today with a bare continue: it is not a stray and not checked, and gc settles it. Under walk it has to count as expected, or it would become a stray. The visit then has to act only on entries that are hex digests, so swept names are never passed to check_blob. I also have to keep the existing order of tests: the swept test runs first, and the fan-prefix test b.name.compare(0, 2, f.name) == 0 stays. check_link_dir and the referrer links follow the same idea. Temporary names are non-directories that are expected but not checked, so the visit checks for "link" or is_hex_digest before it calls check_link. Because expected already rules out directories, the visit does not need to test is_dir again.

Some of the old code has early exits that sit outside the loop. The dir_exists checks in check_revisions, check_tags and check_referrers stay in front of the walk, so a missing revisions, tags or referrers directory still produces no stray and no error. How list behaves when it fails is unchanged, because walk calls the same list.

The lambdas capture by reference, and captured locals such as algo, tag and subject must live until the nested walks finish. They do, since each walk runs synchronously inside the enclosing lambda. The Quarantined callable q is captured by reference into the nested lambdas. It is a by-value parameter of the enclosing function, so it outlives them.

For tests I would build a fixture root that contains each kind of stray at each level. That means a non-sha256 algorithm entry, a file where a fan is expected, a three-character fan, a blob whose prefix does not match its fan, a directory under a revision, an invalid tag name, a sibling of current, and a non-hex referrer link. The stray report should be identical, entry for entry, to what the current code produces. Swept blobs and temporary files must produce neither a stray nor a check, and valid blobs and links must still be checked.